This timer source file still defines penaltyName and singleResult beside the averaging code. Those helpers should have exactly one definition in the project, so that penalty text and single-solve rounding cannot drift apart. This file should keep only the mean and average logic.

Today penaltyName maps PlusTwo to "+2", Dnf to "DNF" and None to an empty string. singleResult returns kDnf for a DNF. Otherwise it adds kPlusTwoMs for a +2 and cuts the time down to a multiple of kResultStepMs by integer division. That division truncates toward zero, so it floors only for non-negative times. roundedMean and the rest of the file stay as they are. I am taking both helpers out of this file rather than keeping a second copy. Two copies of penalty formatting and result rounding invite quiet disagreement.

Before I do, I still need to check a few things. Every caller must still see a declaration, probably from the shared header. Exactly one definition must remain, so the link neither fails nor finds a duplicate. Any surviving definition must keep the same strings, the same DNF handling and the same truncation.

Tests should pin down three singleResult cases: a plain time that is not a step multiple is cut down, a +2 adds kPlusTwoMs before cutting, and a DNF gives kDnf whatever time is passed. They should also pin the three penaltyName strings.